Span records can be built only from rectangles. The walking frame keeps one record per frame, and it needs to combine one frame's record with another's to know everything that changed since the last present. That merge should be row by row. If the sizes differ, the result should count as the whole buffer.

RowSpans today offers Add for a rectangle and AddAll for every row. It has no way to take in a whole other record. The walking frame wants to keep what it drew over the map view and, separately, what has changed since the last present. That means taking the union of two records, and doing it rectangle by rectangle from outside the class means one Add for each run of every row. So I am adding an Add overload that takes another RowSpans and merges its runs into each matching row. If the other record's size differs from this one, I call AddAll. That is the conservative choice: a mismatched record can't be mapped row for row, and over-covering only costs extra copying, never a missed pixel.

The test should pin down two things. Overlapping row ranges from two records must end up as separate runs on the shared row, and rows touched by only one record must keep that record's run. A record of a different height must turn every row whole, which I check through Pixels() being the full width times height.